Two test files each keep a private copy of the helper that turns the emulated device's speech into the byte order a Java caller finds in its array, one as javaSpeechFor and one as swappedSpeechFor. They should share one definition so both stay in agreement. This matters more as the Windows JNI tests start to build for 64-bit Windows too.

Today this bridge decode test defines asJava and javaSpeechFor in its anonymous namespace. javaSpeechFor takes speechForFrames, swaps each sample's two bytes and converts the result to jbyte. The Win32 JNI call test has the same logic under the name swappedSpeechFor. Two copies can drift apart, and the expected Java byte order should have one definition. I am moving the helper into a shared test header, tests/java_speech.h, under the name javaSpeechFor. That name describes what Java must find, whereas swappedSpeechFor only describes the mechanics. Both files will include the header.

Here I drop the local asJava and javaSpeechFor and add the include. The tests that call javaSpeechFor stay as they are. The header has to provide asJava as well if anything here still calls it directly, so that needs a check. It also needs speechForFrames from sim_test_support and must not define anything that clashes with it. The existing decode tests already pin the result down: byte-swapped samples written at the caller's offset.